On the AO timing controller, a software start on an engine that is not armed still sends the start strobe and reports the engine as running, even though nothing actually runs. A start should only take effect on an armed engine, so the reported state stays truthful.

Today start() returns early only when the status is fatal or a start trigger is selected. Otherwise it always writes kStartStrobe, flushes the bus and calls _state.setRunning(), even after a disarm or before any arm. The strobe starts nothing on such an engine, yet the state then says running. The start trigger's pass in the handler, case 0, has the same issue. It sets running and _started = 1 even if a disarm under way has already cleared the arm's record. I'll gate both on _notifierDue being nonzero, since that is the record an arm holds and a disarm clears. In the handler I still disable the interrupt bit and answer kHandled, and only skip marking the run. I'm not adding a separate "armed" flag, because that would have to be kept in step with the disarm path.

The comment on _started has to change as well, so that it says a start sets the run only on an armed engine. The test should disarm, clear the logs and call start(). It should then check that no register writes occur and that the state stays at its disarmed value, which is 2 in the test. After that, it should arm and verify the soft strobe still works.